When the device finishes a sweep on its own and its plug-in sends the end-of-sweep notice, the calibration plug-in keeps believing the device is still running. Its running state should follow the device: a notice with run word 0 should mean the device has stopped. Otherwise callers see a stale "running" state and have to cancel a run that has already ended before they can go on.

In `HandleEcho`, the `MI_RUN` case skips the notice with `FlagA` 0x80 and run word 0 on purpose, because the comment treats it as not being a run echo. `m_bRunning` changes only for other run echoes, or when the run word is non-zero. So after a single sweep the device is idle, but `m_bRunning` still reads true until someone cancels. That premise is wrong. The notice reports exactly what I want `m_bRunning` to track: the device stopped by itself.

The simplest correct rule is to set `m_bRunning` from `RunWord != 0` for every `MI_RUN` echo, whatever `FlagA` says. I prefer this to adding a separate "sweep done" flag beside `m_bRunning`, which would give two sources of truth for one state. A real run echo with a non-zero word still sets running, and a stop echo still clears it, so those paths keep their behaviour. One edge case needs a look: a late notice arriving just after a new run has started could clear the flag wrongly. Its ordering relative to the run echo is worth checking. While I'm here, `NowMs` and `IsNoise` appear unused, so I'll drop them along with `<chrono>`.

A test should pin down three things. After a single sweep ends with the notice, the plug-in reports not running. A following run starts without any cancel. A run echo with a non-zero word still marks it running.